The "Lektionen" window offers no quick way to begin with common words. Today a pupil who wants the most frequent vocabulary must build the lesson word by word or import a lesson file. The window should offer the ready core-vocabulary lessons ("Grundwortschatz 1" and so on) and add the one chosen as the pupil's own lesson, filled with the dictionary's meanings and selected at once. It should be reachable by keyboard like the window's other buttons.

The window's header already describes creating, importing and exporting lessons, and it has a testable public entry point, importieren(pfad), next to a private importierenFragen() that asks and then calls it. I want the core vocabulary to follow the same split. A public grundwortschatzHinzufuegen(name) takes a lesson name, stores the lesson, selects it, and returns true when a lesson was stored. A private grundwortschatzFragen() offers the available names in a list and passes the chosen one on. I prefer this to folding the feature into the import dialog, because the pupil is not picking a file here. Two failures need a box: a name the core vocabulary does not have, and a missing dictionary.

The button sits first among the file buttons. Its label is kept short as "Grund&wortschatz…" so the window still fits beside the pane. Its accessible name and tooltip give the full "Grundwortschatz hinzufügen". Alt+W must not clash with the window's other mnemonics, which I still need to check. The class comment gains this command.

A test should click the button by its accessible name and answer the QInputDialog. It should check that the list offers "Grundwortschatz 1" with the tests' dictionary. It should also check the word count, that the most frequent word comes first with its meaning, and the status message "Hinzugefügt: „Grundwortschatz 1“ mit 12 Wörtern.". The lessons engine probably also needs a matching vocabulary step.